Today the value readout under a knob disappears as soon as the pointer leaves the knob, so it can't be used for anything. The only way to type a value is the knob's menu. I'd like to move from the knob onto its readout without losing it, and double-click the readout to open the typing field for that knob. That makes entering a value a quicker, more direct action.

Right now the readout is a plain CTextBubble. In updateReadout it is shown only for the knob under the pointer or the one in a gesture, and hidden otherwise. Moving down from the knob crosses the gap of kReadoutGap first, so the readout goes before the pointer ever reaches it. The bubble also handles no mouse input, so it could not take a double click anyway. I'll subclass it as a nested ValueReadout class, keeping the header's pointer type opaque. Its mouseable area covers the bubble plus the gap above it, which is what keeps it under the pointer during the move. I considered keeping a hover region in the editor instead, but letting the view own that area means getViewUnderMouse reports it directly. When the readout hides, the mouseable area has to be cleared too, or the hidden bubble would keep taking clicks. Every hide call therefore becomes the clearing variant.

In updateReadout, the pointer being over the readout keeps the current readoutKnob. A double click with the left button calls openValueFieldFromReadout. That function only opens the field if readoutKnob is a parameter and no gesture is in progress. The header comment needs to describe both routes and the new leave condition. For a test, I'll walk the pointer from the knob's centre down to the readout, check that the lines stay the same, double-click, and expect the field to open with the value text. Escape should then close it, with no controller calls made.